The butteraugli metric ignores the CPU flags it is handed. Every pair is scored with the plain scalar loops, even on processors that have AVX2 or AVX-512. On large pictures that makes it slow. It should use the widest vectors the processor offers, and the scores must stay bit-identical to the plain path. The benchmark should also show the timing for each tier.

Today `make` takes a `uint32_t` of CPU flags but leaves it unnamed and drops it. The `Butteraugli` metric then builds its `comparator_` from only width, height and `params(o)`, so the comparator can never pick a faster form. The comparator is moving to per-tier scale objects: one form per CPU tier, chosen from the flags, all computing the same map. Its constructor takes `cpu_flags`, with a default of 0 so existing callers keep the plain form. In this file I only need to name the parameter in `make`, pass it through the `Butteraugli` constructor, and forward it to `comparator_`.

I pass the flags down rather than detecting the CPU inside the metric. That way the caller and the benchmark decide the tier. It also lets each tier be forced and timed or checked on one machine; the benchmark runs with 0, AVX2, and AVX2 plus AVX-512, and skips any tier the CPU lacks. Picking the best tier the bits allow is the comparator's job. The metric only forwards the flags, and the early rejections in `make` stay as they are. A test should score the same pair under each tier the CPU supports and check the max and norm values match the plain path bit for bit.